SVG parsing accepts documents whose numbers overflow to infinity or vanish to zero once they are added or scaled, such as huge view boxes, extreme sizes, and outline points or stroke widths far out of range. Those values then reach rendering as non-finite geometry. Parse should reject such documents with null, as it already does for malformed attributes.

Today SVGDocument::Parse returns null only when there is no svg root with a positive size, when the units are other than px, or when a shape's attribute is malformed or a size is negative. Each number is checked as it is read, but not after it is combined with other numbers. An origin plus a width can overflow. A tiny width can be lost against a large origin. The view box-to-size scale, or a size converted at dpi, can become infinite or zero. Relative path steps, circle and rectangle edges, and stroke widths can overflow when summed or when mapped into the image. All of these parse as finite numbers and then become non-finite downstream.

I would rather reject these at parse time than clamp them later, because clamping silently distorts the geometry. So I check finiteness after each addition and scaling, in document coordinates and again after mapping into the image. The header comment has to list these null cases. Tests should cover an overflowing view box edge, a width swallowed by its origin, a vanishing scale, and a long chain of relative path steps that overflows.